Dealing cards in the main window pauses between cards by spinning a nested event loop. That makes the deal re-entrant: timers, paints and a close request can act in the middle of a deal, and tests cannot step through a deal. The window also does work that belongs elsewhere. It carries the game's dialogs and clock, and it gets the title and status-bar texts already formatted by the game. The deal should go forward from timer ticks without a nested loop. Clicks and keys should wait until the deal ends and then act in order. The window should only show what the game reports.

Today `TMainForm::DealPause` sets `dealing_` and builds a `QEventLoop` with a single-shot timer. It runs that loop with `ExcludeUserInputEvents` and only returns when the loop quits. Timers and paint requests are handled inside this loop while the game's deal code is still on the stack. Anything that reaches back into the game from there finds it half-dealt. A test that wants to see an intermediate deal state has no seam to stop at. The form is also the game's whole outside world: `ShowMessage`, `AskQuestion`, `ShowGameOver` and `TickCount` forward to `dialogs_` and `ticks_`. `SetTitle` and the status setters receive strings the game has already formatted.

I want the pause to return at once and the deal to resume from a timer, so `DealPause` becomes a question with a bool answer. The window answers false, meaning it will come back later. It holds input, starts `DealTimer`, and in `DealTimerTimer` calls `game_.ContinueDeal()`, releasing the hold only once `game_.Dealing()` is false. The recording test host answers true and keeps logging the milliseconds, so I take it that true means "paused already, go on". Game-level tests can then run a deal straight through. That meaning still needs checking against how the game uses the answer. I could have kept the nested loop and only guarded re-entry with `dealing_`, but that leaves the stack problem in place. Ordered delivery afterwards is also something a separate input hold can promise; excluded events in a nested loop offer no such promise.

The dialogs and the clock move out of the host into the services the game is built with. In the form that means dropping `ShowMessage`, `AskQuestion`, `ShowGameOver` and `TickCount`, along with the `QEventLoop` include. The title and status updates become `ShowTitle(kind)`, `ShowGameNumber`, `ShowMoves` and `ClearClock`. The host builds the text through shared helpers (`TitleText`, `GameNumberText`, `MovesText`), so the form and the test host print the same words. Sound now comes from `services_.Sound`, which the services should always supply, so the null check goes. `PaintTable` calls `Table->PaintTable()` rather than `repaint()`, with the table view in its new place under the table headers.

Edge cases. Hold is called on every pause but Release only once, so holding must be idempotent rather than counted; I have to confirm that in the input-hold code. A new game started mid-deal resets `dealPiles_` and `dealNext_` in `StartGame`. A `DealTimer` still pending could then fire `ContinueDeal` on the fresh game, and whether that is harmless or whether the timer must be stopped needs a look. Closing the window during a deal should not leave input held or a timer running against a destroyed game. If `DealTimer` is single-shot, one pause gives one continuation. If it repeats, `ContinueDeal` must ask for the next pause itself, which also needs checking.

Tests should pin down several things. The recording host should log every pause and end with the deal complete. On the form, a deal must stop after the first pause. Clicks or keys sent during the deal must not act until the timer has been driven to the end, and then they must act in the order sent. The title and the game-number, moves and clock panels must read what the shared text helpers produce.